The stage editor's status line always speaks as if it runs on a desktop with a keyboard and files. It says things like "CTRL+S WRITES THE FILE" and "V SOLVES THE STAGE" even in the browser build, where the stage is kept in the browser rather than in a file. On a phone there are no keys at all, only page buttons such as SOLVE. Users there get instructions they cannot follow. The messages that name a control or the file should use the words of the device the editor runs on. The desktop wording stays as it is.

Today the editor's messages that mention controls are literal strings in several places. The new-stage notice is in EditorReadStage, the idle hint is the fallback in EditorRender, the "NO START" warning is in EditorCheck, and the solving, search-stopped and no-route messages are in the route code. All of them assume keys and a file. The web host already knows more than that. It installs a keeper through EditorSetKeeper so the stage is stored in the browser, and the page knows at start-up whether Module.webScreen.touch is set. Nothing passes that knowledge to the wording, so a phone user is told to press V or key 8.

I'll gather the six messages into one table, indexed by message and by device. The devices are keys with a file, keys on a page, and a touch page. The host sets the device once, and a single lookup returns the right string. I prefer this to adding a condition at each call site: the wording stays together, the desktop strings stay unchanged as the default, and it is easy to check that each message has three versions. Any device value outside the known range falls back to keys-and-file, so an out-of-range device index cannot occur. The web attach step sets the touch or keys-page device from a small EM_JS query. I also need to update the page comment, which now counts seven buttons in a phone's row.

Some messages stay the same across devices where the keys-page wording does not differ, such as the solve prompts and the no-start warning. The test should press P with no route and see the desktop text. It should then switch to the touch device and see "NO ROUTE YET: SOLVE FINDS ONE". Finally it should restore keys-and-file, so the setting does not leak into other tests.